Each benchmark program sets up its own throwaway working folder by hand: application and data paths, the data directory, standalone (non-network) mode and no pauses. The same block is copied into several benchmarks and can drift. They should share one setup so every benchmark runs under the same conditions.

In main, this benchmark creates a QTemporaryDir and then sets the globals itself. AppDir becomes the temporary path plus a slash, DataDir is AppDir plus "Data/", DbWorkDir and DbDataDir mirror them, the data directory is created with QDir().mkpath, NetworkMode is turned off, ServerAddress is cleared and SetPauseScale(0) is called. The purchasing-order benchmark has the same block. A fix in one copy can easily miss the other. I plan to move all of this into one shared UseBenchFolder(QTemporaryDir&) in bench/BenchFolder.h, and that helper should probably include the pause-scale call. Each main then calls it right after creating the directory, and the QDir include goes away.

I keep per-benchmark settings outside the helper. The order benchmark still sets DbFileName and then builds DbPath from DataDir, so the helper must set DataDir before it returns. SetControlsEnvironment and the message responder stay in each main. A test should check that after the call DataDir exists inside the temporary path, DbDataDir equals DataDir, network mode is off and the pause scale is zero.